While the instrument calibration is running, its offsets are held at zero. Today nothing stops the operator from doing things that would either record those zeros or lose the saved offsets. Creating a file, a new line or a new station would write zeros into the data. Starting a second calibration or deleting the calibration would wipe the backup. These actions should be refused with a warning beep and should open no dialog. The rest of the run should carry on, and a failed calibration should still restore the stored offsets, which match what the file holds.

During a calibration, CalibrationState reads -1 and the Mk2 offsets are zeroed until the procedure finishes or fails. At that point the saved values (kOld in the tests) go back. The key and menu path resolves commands through ResolveLoggingCommand with a context built in OnCommandOrKey. That context carries no sign of a calibration, so 'C', 'A', 'E', 'L', 'N' and the calibrate and delete menu items all go ahead. Create File and New Line write a line start, and New Station writes a station record, all with zero offsets. A second Calibrate or a Delete Calibration replaces the only copy of the good offsets.

I'll set context.calibrating from CalibrationState and let the resolver mark those five actions as refused, so the window shows kCalibratingText as a warning instead of acting. I'm doing the refusal at the resolver rather than inside each action. That way the window, the keys and the menus share one rule, and a table test over states can pin it down. End Run, Go, Comment and Scale stay allowed, because they neither record offsets nor replace them.

The window test should start a calibration in Monitor and press Create File, Calib. and Del Cal. It should check that no new modal request appears, that the state stays Monitor, and that the last beep is MB_ICONEXCLAMATION. It then lets the vertical phase fail and checks that Mk2Calibration equals kOld. Next it creates a file and starts a calibration by menu. It tries New Line, New Station, calibrate and delete, and checks that the file size is unchanged. Finally it ends the run and checks that the offsets are still kOld.